When a still drawable has an animation substituted into it, and that animation has ended and holds still, every frame still updates the container and its substituted drawables, even though nothing moves. Scenes full of such ended effects pay for work that changes nothing. Such a container should be left alone as a plain still drawable is. Any change made from outside must still show at the next update: moving the substituted animation, changing its opacity, playing it again, rebinding its drawable, or hiding and showing it by timer. Relatedly, a shared key list that is edited in place and keeps its length must be played with its new keys.

Today a drawable can skip its track work while it is steady. That means its animation time stays inside the held spans and the global edit count has not moved. When the edit count does move, the drawable checks its bound lists against the lengths it saved in m_steadyLengths. A drawable that holds substitutions also counts as one that may call out, because MayCallOut is true whenever m_substituted is non-empty. So such a container is probably always walked, and so is its ended substituted animation under it. The benchmark case I want to add has 200 animations of four drawables, each with an ended two-drawable substitution, 2,400 drawables in all. Frames there do nothing but pay for that walk.

The wanted behaviour is for the container to be passed over while its substituted animations stand still. For that, the animation object needs to answer whether it stands still. It does not if it is unfinished, has a visibility timer counting down, or holds changed bits in m_absolute or m_local that the next update must clear and pass to the drawables. If it is hidden, an update only clears bits. If it is shown, it stands still when DrawablesStandStill holds. Anything that restarts it, such as PlayByName or UpdateTransform, must mark it touched. The drawable it sits in needs a hook, SubstitutedChanged, so that an outside change reaches the container even when the container itself was skipped. I prefer this to asking every substituted animation each frame, because that polling is the very walk I am trying to avoid.

The hidden-by-timer path is the subtle case. An update in which the animation is hidden updates no drawable, and neither does the update in which the timer runs out and shows it. The update after that still has to tell the drawables everything that changed meanwhile. A sprite takes its colour from opacity only when told the opacity changed, so a lost ChangedAlpha would leave it wrong. One test sets ShowAfter and SetAlpha while steady, steps past the timer, and expects alpha 0.5 and changed equal to ChangedAll. The substitution case does the same through a timer plus a move, and expects visibility and x at 70 after three steps.

The length check has its own gap. A shared list rewritten in place with the same number of keys has the same length, so the drawable probably keeps playing stale values and stale spans. I will replace m_steadyLengths with m_listEdits, which stores each bound list's own edit count from its CContainerRef. Any edit then forces the list to be played anew, with its span total taken again, at the next update. Because the edit count now lives on the reference, MayCallOut has to read the command list through KeyListRef and Get(). The test for this rewrites the opacity list twice with two keys each time. The second rewrite lengthens the first span to 1000 ms, and the test checks that the new values take effect and the held span follows the new lengths.

The container test runs each outside change from the same settled state. That state has the container at 10 and the inner drawable at 20, so x is 30. It asserts that one step leaves both modifierCalls counters unchanged, then applies the change. A move to 50 gives 70. An alpha of 0.5 must set ChangedAlpha. Playing again advances the substituted animation's time to 20 after two steps. Rebinding the inner drawable to data held at 70 leaves x at 10, since the ended animation's tracks start over unplayed.

Beyond the tests, I should check which other paths can alter a substituted animation from outside without going through Touched or the new hook. Each of those needs one of the two, or it will be missed.